The board re-analysis takes what it needs from the board as a bundle of optional callbacks. Each caller can leave any of them unset, and the run then quietly falls back: no refresh, state.panelsMax as the panel count, no resume. That hides wiring mistakes in the flip dialog, the test fixture and the benchmark. The re-analysis should instead require a complete board from every caller, so none of those defaults can be reached by accident.

Right now ReanalyseBoard keeps a Hooks struct made of std::function members: refreshBoard, panelCount, setHeading and resumeRefresh. run() checks each one before using it. A missing refreshBoard counts as a successful refresh. A missing panelCount falls back to state.panelsMax. A missing resumeRefresh just does nothing. In this test fixture, Flip builds the Hooks inside run() out of lambdas that capture this, and the benchmark does much the same. I want the contract enforced by the compiler. So I'll make an abstract ReanalyseBoard::Board with three pure virtuals, refreshBoard, panelCount and setHeading, plus a virtual backAtBoard that defaults to doing nothing. The benchmark has no use for it. ReanalyseBoard will then hold a Board& and call it without null checks. The unset-hook fallbacks in run() go away, and the functional include is no longer needed.

Flip and the benchmark can each inherit from Board directly and pass *this. The flip dialog needs a small adapter over BoardCommands. Since panelCount becomes const, it cannot change member data. The test should still record which flip mode each refresh ran in, collect the headings, and count the backAtBoard calls exactly as the resumed counter did before. That keeps pinning down that every regroup or error path brings the user back to the board.